When we send MIDI (SysEx especially) straight to a user-space ALSA sequencer client, the receiver can lose data. If an event does not fit in the receiver's input pool, the kernel refuses it with -EAGAIN and also throws away everything that receiver already had queued. Our output path treats -EAGAIN as "try again later," but by then earlier messages have already been discarded. Messages then arrive incomplete or not at all. Output to user-space receivers should wait until they have room, so every message arrives whole, in order, once.

Today AlsaOutput::write loops on sequencer_.outputDirect and retries on -EAGAIN or -ENOMEM, on the assumption that a refusal means nothing was delivered. For a kernel receiver that holds. For a user-space client, the refusal comes from its input pool overflowing, and at that point the kernel empties the receiver's queue. So the retry does send the event, but the events that were already waiting are gone. Reacting after the error is too late. I need to check for room before sending and not attempt the send until room exists.

alsa-lib lets a client read pool figures only for itself. The kernel's client-pool ioctl accepts any client number, though, so I call it directly on the sequencer's file descriptor. I get that descriptor through snd_seq_poll_descriptors and keep it as fd_ in the constructor. Including the kernel's header would clash with alsa-lib's, so I repeat the struct layout in an anonymous namespace and build the request code with _IOWR('S', 0x4b, ...). Whenever I cannot tell, the answer is "there is room": no descriptor, a failed ioctl, or a non-positive inputPool. That way the check can never stall output that would have worked before.

Working out room: an event uses one cell, plus as many extra cells as its variable-length data fills, rounded up in units of sizeof(snd_seq_event_t). If the destination is an explicit client, I query that one client. If the event goes to SND_SEQ_ADDRESS_SUBSCRIBERS, I walk the read subscribers of our source port with snd_seq_query_port_subscribers, under mutex_, because alsa-lib shares scratch buffers inside the handle. The event is held back if any one subscriber lacks room. A kernel subscriber in that walk will probably either fail the ioctl or have room, so the fail-open rule covers it.

The check goes on the AlsaSequencer interface as hasRoomFor, with a documented contract. AlsaOutput::write skips it for kernel routes, which are paced separately, and otherwise reports -EAGAIN when there is no room, so the existing wait-and-retry loop handles it. The fake sequencer used in tests needs a matching model: it drains a user destination by elapsed clock time, answers whether one more event fits, and counts refusals in a refused field so tests can assert the count stays at zero.

Tests should show that sustained SysEx to a slow user-space receiver produces no refusals, and that every message arrives whole, in order, and once. The real-sequencer conformance test also needs source names made unique per process, since the kernel lists other test processes' senders too. It also needs a clearer failure message listing which senders were heard.